China-local day arithmetic is reimplemented in several places: K-line grouping, day-file time conversion, simulated weekly bars and the futures time column. The copies disagree on times before 1970, where some truncate instead of flooring. I want one shared, correct day-index and midnight calculation that all of these places use.

Right now the K-line grouping code keeps its own `chinaDayIndex` with a manual floor correction. The day-file code exports its own `chinaMidnight` with the same correction. `SimBarHistory`'s weekly grouping divides `b.time + kChinaUtcOffsetSeconds` by `kDay` plainly, which truncates toward zero for negative local times. The column view does its own modulo to get hour and minute. The root cause is that the China time module has no day-level helpers, so every caller improvises. I'll declare `chinaDayIndex` and `chinaMidnight` beside the date-number helpers and implement both with `floorDiv`, so they floor correctly before 1970.

I then drop the local copies. The day-file header needs to include the China time header so existing `chinaMidnight` callers still resolve, and the weekly grouping calls the shared index. The futures column can use `toChinaTime`. Tests should pin two cases: one second before 1970-01-01 00:00 China time gives day index -1, and the last second of a day maps back to that day's `chinaDayStart`.